If the device is unplugged and plugged back in while a speaker test is running, the test breaks. Its recording and animations are still waiting for the remaining channels, but timing restarts from scratch. A re-plug mid-test should let the test carry on where it was.

In InitDeviceInput, each connection stops and deletes the existing m_timingThread and creates a fresh MyThread_Two. That is intended, because the old thread should end rather than sit idle. But the new thread starts with its default tickCount, pauseFlag and startFlag. A speaker test that was in progress across the re-plug therefore loses its position. Its recording and animations are still running and expect the rest of the channels, and they never get them in order. I still want a new thread per connection, so I keep that. I build the new MyThread_Two first, then call stop() on the old one, copy its tickCount, pauseFlag and startFlag into the new one, and only then delete it and start the replacement.

The copy has to happen after stop(), so the values are final and not racing with a running thread. tickCount and pauseFlag look atomic, so I use load(). startFlag is copied through an int conversion, so its exact type still needs a look. On the first connection there is no old thread, and the defaults stay as they are. A test should plug in, start a speaker test, re-plug partway through, and check that it continues from the same tick and pause state instead of restarting. The connect calls after start() stay unchanged.